Today a single HTTP response object stands for three different outcomes: a fetch that got no answer, a server answer with an error status, and a success. A failed fetch comes back as a response with an empty body and status 0. An error page is flagged with an "HTTP 404"-style error string. Callers cannot easily tell "no answer" from "an answer that says no", and the headers of a failed transfer leak through. I want fetching to return either an answer, whatever its status, or an error saying why no answer came. Error pages should keep their body and status. The command-line fetch should still print an error page and then fail.

Right now `HttpClient::fetch` always returns an `HttpResponse`, and that struct carries a `body`, `headers`, `status` and an `error` string, with `ok()` meaning the error is empty. A failure helper fills only `error`. A libcurl failure fills `error` and still keeps the raw headers that came in. A status of `kFirstErrorStatus` (400) or above sets `error` to "HTTP <status>" and keeps the body. So `ok()` is false both when nothing arrived and when a 404 page arrived. Every caller has to sort those cases out again, usually by poking at `status` or `body`.

The cause is that one type holds both "the transport failed" and "the server answered". The project already has a `Result` type in text/result.h, so I return `Result<HttpResponse>` and move the error into `Error{...}`. `HttpResponse` then means only "the final answer": its body, headers and status, plus an `errorStatus()` predicate and the 400 threshold as a public constant on the struct. I considered keeping the error field and adding a flag, which is what the existing struct invites. I rejected it because the empty-body-on-failure convention would stay ambiguous, and the headers of a cut-off transfer would keep leaking into something that looks like a response. With `Result`, a transfer error has no body, headers or status at all.

The cookie rule has to keep its meaning. Cookies are written only when the fetch succeeded, so the jar is now named when `!response.errorStatus()`. A libcurl failure returns before the jar is ever set. An error-status answer is returned as a value but still counts as a failed fetch for cookies, and the header comment should say that. The early exits (unsupported method, unsplittable address, library not loaded, no easy handle) all become `Error` values with the same English text.

Callers change with it. The CLI `fetch` command prints the error and returns `kExitRefused` when there is no answer. When there is an answer it prints the body as before. On an error status it then writes "zeruda-cli fetch: HTTP <status>" and still fails, so the visible message for a 404 stays the same. `fetchArticle` treats no answer, an error status, or an empty body as nothing. Other callers of `fetch` or of `ok()`/`error` on the response probably exist and need a look.

The edge cases are a truncated body, where the server promised 9 bytes and sent "half", which must now be an error rather than an answer. An answer naming two different lengths, or one that is too large, must be an error carrying the explanatory text. A 3xx hop that ends in an error page must come back as an answer whose status is the error.

In the client tests I add a small `bodyOf` helper so that equality checks show the error text when no answer came, and I switch the assertions to `ok()`/`value()`/`error()`. The cookie test should pin that /kept, /error and /hop are answers while /cut is not, and that only /kept is an answer without an error status. The failure test should check that each failing request yields a non-empty error. The 404 case must keep body "gone", status 404 and `errorStatus()` true. The CLI test should check that a missing page prints "gone", exits with 1 and writes exactly the HTTP 404 line.